Scanning an item into an order that already has many lines feels slow in the sales window. Each time the underlying table is read again, the grid throws away its layout and lays out every row from scratch, even when only one line was added or nothing moved. Moving the current row or entering insert or edit state also makes the row-indicator column re-measure, so the grid's width can change and the window may lay out again. The grid should update only what actually changed, keep a steady width, and still show the stored lines correctly after scans, edits and removals.

Today `TableModel::reset()` always brackets its work in `beginResetModel`/`endResetModel`. A reset makes every attached view forget its rows, sections and scroll state and lay everything out again. On an order of a few hundred lines this happens on every scan, because the Table is re-read after each item is stored. `rowChanged()` has a second cost. When the current row moves it tells the views that the vertical header's data changed over the range between the old and new current row. The stock vertical `QHeaderView` then re-measures its section texts, and its width can change. The marks "▸", "*" and "I" differ in width, and the current one is shown bold, so a change of width can ripple into a window layout.

I want to fix the width first, because that is the simpler part. I'll install a vertical header of my own whose `sizeHint` is the widest of the three marks. Each mark is measured with a bold font through the style's `CT_HeaderSection`, and the result is cached until a font or style change. To measure them, the marks need one home. I'll expose them from the model as `rowMarks()`, and `headerData` will read from the same list so the two can't drift apart. `attachView` swaps this header in and keeps the hidden state of the old one. With the width fixed, `rowChanged()` no longer needs to emit header changes for a `QTableView`. It can just repaint the viewport strips of the old and new current sections. Other view types keep the header-change path.

For the reset itself, I need to know what actually differs between reads. I'll keep the list of rows the views were last told about, as the Table's bookmarks with -1 standing for the insert row at its position. On each re-read I compare it with the fresh list by a common head and a common tail.

If the middle parts have equal length, the row count is unchanged. I emit `dataChanged` over the differing middle, or over everything when nothing differs, because the same rows read again may hold new values. If only new rows appear in the middle, I do a real `beginInsertRows`. There is a wrinkle here: by the time I learn of the insertion, the Table already reports the larger count, but views query `rowCount` inside `rowsAboutToBeInserted`. So during that window `rowCount` has to answer the old count.

Removals I deliberately leave to a full reset. Removing rows can take a view's current index with it. The view's selection would then report a new current row, and `viewCurrentChanged` would treat that as the operator moving the cursor. A reset doesn't generate that signal.

Several cases fall outside the incremental path. Auto-generated columns can change shape, so they still reset. A closed Table, or a model that wasn't following rows at the last reset, also resets. After an insertion at or before the shown current row, `m_shownCurrent` no longer points where it did. I clear it, since the row moved with its repaint already implied. The head scan can also be skipped outright when the new vector shares data with the old one.

A test should pin down that the grid tracks the store through these paths. After three scans it should show three rows, with the right product in the last one. A quantity changed behind the window, whether from another connection or a direct statement on this one, should appear in the totals at the next keystroke. Removing the middle line through the grid's menu should leave two rows with the right contents and correct totals, and no dialog. A benchmark that measures a scan until the grid and the totals have actually painted would show whether the operator feels the gain.